The search certificate is still refused for some isotherm states where the search does in fact end normally. The existing test only demands that about 95% of the states sampled on both sides of the saturation line get a certificate, and the misses seem to gather where the isotherm is flat, near the critical point. I want every one of those states proved, so the test can require all of them. Searches that halt or fault must still be refused. The proof must stay exact about which march pair changes sign and about finiteness along the way.

Today `SearchCannotRaise` runs Newton's method on the residual in δ once, starting from the δ of `start`. It takes at most `kNewtonSteps` (8) steps and stops when a step moves δ by less than 2^-7 of itself. It turns the estimate into a march step count `ahead`, then walks `kPairsTried` (6) consecutive pairs forward from one step before that count, looking for a sign change. The first sign change it meets decides the answer through `FiniteBetween`. If no sign change turns up in those six pairs, or Newton gives NaN, the proof is refused.

The refusals probably come from the flat part of the isotherm near the critical point. There the residual's slope is small, so a 2^-7 relative stop can still leave δ many march steps from the root. Eight steps may not even reach that stop. The six-pair window then sits wholly on one side of the root and finds nothing, even though the march itself would end normally.

I could widen the window, but near the critical point the error is not bounded by any fixed number of pairs, and each pair costs a residual evaluation. I would rather sharpen the estimate. `RootEstimate` will take the tolerance as a parameter and allow 16 steps. `SearchCannotRaise` will first try the rough 2^-7 estimate, which suffices almost everywhere and stays cheap. Only if that fails will it continue Newton from that δ down to 2^-14. Failure now returns 0 rather than NaN. The `!(delta > 0)` check covers both, but 0 reads more plainly.

With a close estimate a long scan is pointless. I will check a few pairs only: the pair holding the estimate, (x_j, x_j+step), the pair after it, and the pair before it. That handles a root just off either edge. The reasoning behind the proof does not change. If pair k changes sign with k within `kMarchLimit`, the march stops at it or earlier. Every volume it and the bisection visit lies between start and x_k, and `FiniteBetween` on that range proves the search raises nothing. So any sign-changing pair near the estimate is enough; it need not be the first one. That lets me try the next pair when one fails the finiteness check, where the old loop gave up at the first sign change.

Care is needed with the volumes. The march builds x_k by repeated addition, so x_j comes from `MarchVolumes::MoveTo`, and x_j+step and x_j+2·step are summed the way the march sums them. The volume before x_j cannot be x_j − step, since subtraction may not reproduce the march's value bit for bit. I will take it from `At(j-1)` instead. When j is 0 there is no earlier pair. The bound on `ahead` becomes `kMarchLimit - 2`, so pair j+2 stays inside the march limit. Each candidate pair also needs finite residuals of opposite sign and a positive last volume. NaN fails the product test, so it never counts as a sign change. `kPairsTried` goes away, and I still need to look at whether anything else relies on it.

The test on both sides of the saturation line should now require the certificate for every state, not 95% of them, and keep at least 380 states. The tests for searches that halt or fault must still see the proof refused. A state close to the critical point, where the first pass misses and the second finds the pair, would be worth pinning down on its own.